The service-window tests are longer and more fragile than they need to be. They check window titles, dialog captions and prompt wording that say nothing about how the windows behave, so a harmless change to a caption fails them. They also split closely related procedures into separate tests, each building its own console. As a result, they never check how one procedure leaves the window for the next. The tests should state behaviour: what is sent, what is enabled, which procedure runs and what ends in the furnace. Together they should cover the same ground in fewer scenarios.

Today the service-window tests mix two kinds of checks. Some pin behaviour: pending requests, button enablement, the console mode, the service block stored in the simulated furnace. Others pin presentation: the "Services" and "Reper adjustment" window titles, the "Opening: 12sec, 1500" label when the basic window opens, the "Password" caption and "Enter password:" prompt, the "Error" caption with a "not been read" message, and the Question icon on the drive-calibration notice. The presentation checks break whenever wording is touched and guard little. I want to drop them where behaviour is already covered, and keep the texts that are the visible result of a procedure. Those are "Break"/"Calibration" on the buttons, "Drive calibration complited", "Incorrect password!", the reper phase names and "Aborted".

For the unread-block case I still want proof that the user is told something went wrong. So instead of the caption and message fragment, I compare the last dialog call's icon with Dialogs::Icon::Error. That states the intent without tying the test to a sentence. For the password case, counting two "name" calls and checking the final text is enough.

The bigger change is merging. Drive calibration and vacuum calibration live in the same basic services window and lock each other out: while the drive runs, btRunVacCalibr is disabled. Running them one after the other in one window lets me check that each hands the window back cleanly. After the drive finishes, the vacuum button is enabled again, and after the vacuum run, the Kvac arrows are disabled, the button reads "Calibration" again and the drive button is enabled again. So setVacuumChannelCoefficient(110) moves to the top, and Kvac ending at 111 with no procedure left running is checked after the window closes, next to the opening-time checks. I also stop nudging udCorrectionTDown to prove the read-back. Instead, right after drain I compare the image's OpeningPulses with the furnace's block directly, which is what the comment claims.

Likewise, the overheat adjustment and the reper run both belong to the offices window, and the reper run disables btnStartOverheatAdjust. I put the reper run first, with its phase list, the new temperature of 671, the incremented count and the user abort. Then I run the two overheat adjustments in the same window. After the reper run I check that both start and reper are enabled again, so the window is left usable. The Koverheat value of 120 is checked inside the script, before closing. After the script I check that OfficesWindowOpen is false, which the separate tests never checked explicitly.

Edge cases to watch: the abort leaves the furnace idle only after drain, so the overheat runs must start from the None procedure. The vacuum loop still relies on two extra ticks for the arrows to come alive and the settled coefficient to show. Merging must not change those tick counts. The shared console means a leftover unexpected dialog from the first half would surface in the final unexpected check, which is the point.

The private slots declaration has to lose the four old names and gain calibrationsToTheirEnds and factoryProceduresToTheirEnds. reperTuningEndsWithNegativeDifference stays, minus its title check. The same tidying probably suits other test files too: table-driven data, loops over expected lines instead of helper lambdas, fewer columns. Those can be done in the same pass.